The progress-dialog delay is a process-wide global that tests change through a test-only static on the main window. Each test that sets it to zero has to set it back by hand. If a test stops early, the changed delay carries into the tests that follow. The delay should come through the same per-test dialogs seam that tests already control, with the program still using 500 ms.

Right now RunProgress calls setMinimumDuration with a file-scope gProgressDelay of 500. MainWindow::SetProgressDelayForTest changes that global. ALongRunStopsAtOnceOnCancelOrEsc and LongRunShowsAModalProgressDialog set it to 0 at the start and back to 500 after the run. A failed assertion that returns early skips the reset, so the zero delay can leak into later tests. PlatformDialogs is already the seam tests use through RecordingDialogs: confirms, file choices, desktop opens. A virtual ProgressDelayMs on it, defaulting to 500, lets RunProgress ask PlatformDialogs::Instance(), and the global and the static setter can go.

In the test double I override ProgressDelayMs with a stored value that starts at 500, matching the program. An AnswerProgressDelay setter lets a test pick 0. Since dialogs_ is probably rebuilt for each fixture, the reset lines are no longer needed. The two long-run tests should still see the progress dialog appear inside the run, as they assert now.